The demo game has no boat sprite. The Objects charset holds a door, a crystal and a lantern, but nothing a vehicle could use. The demo's system data also has no way to name the charset and cell that a boat should be drawn with. We want a small rowing boat with a furled sail, painted like the other objects so it faces four directions and animates. The demo's system definition should then be able to point its boat graphic at that cell.

Each object in the procedural sheet is painted through PaintCells, which hands my lambda a frame, a direction and a frame index for every cell of one sprite slot. Door, Crystal and Lantern fill slots 1 to 3 of the objects sheet in PaintCharSets, so the boat goes into slot 4. I am writing a Boat member in the same style rather than loading a bitmap, because everything else here is drawn in code from the palette with C() and Outline. The hull is drawn row by row, from a top at y 20 down to just above 29. It narrows toward the keel, with lighter wood on the rim and darker wood below. Seen from the side it uses a half-width of 11 and narrows faster. Seen from the bow or stern it is narrower, with a half-width of 7, so the four facings read differently. A filled interior, a mast and a sand-coloured furled sail finish it off. Shifting everything by one pixel on frame 1 gives a bob without extra art.

The widest side row spans x 1 to 22 inside the 24-pixel cell, so the outline still has room. Separately, the system parser gains a "boat-graphic" key that takes a charset name and an index and fills BoatCharSet and BoatIndex. The demo's system source probably still needs to use it with Objects and 4. A test should check that cell 4 of Objects is painted in all four directions, and that boat-graphic with two values sets both fields.